When loading a character's thoughts, the numbered thought files are read in order, and loading stops cleanly at a missing one. If one of those names is instead a named pipe, a folder or an absurdly large file, loading should stop at that file in the same way. Today a pipe can leave the game waiting forever for a writer.

The existing test pins down one case: when a numbered thoughts file is missing, loadThoughts keeps the earlier files and leaves the later seats empty. The likely cause of the hang is that the thoughts loader opens the file with an ordinary blocking open. On a FIFO with no writer, that open never returns. A folder or a huge file probably fails late or unclearly, if it fails at all. Other readers are moving onto readPlainFile. It opens with O_NONBLOCK, rejects anything that is not S_ISREG after fstat, and enforces a byte limit. The thoughts loader should probably use it too, treating every status other than read as the point to stop.

Checking is_regular_file before opening is not enough. The name can change between the check and the open, and a blocking open could still hang. The test should cover each kind in turn: write two numbered files, then replace thoughts_3.tht with a pipe, a folder, or a 2 MiB file. It runs the load through readWithoutWaiting so a hang fails the test instead of stalling it. It then checks that seat 2 still has its label and seats 3 to 6 are empty. I still need to confirm that the thoughts size limit is below 2 MiB.